When a comm-event wait is started on a device that already has a wait outstanding, and the new call completes at once or fails without going pending, the record of the earlier outstanding wait is lost. A later mask change from another thread then no longer sees that earlier wait. A wait that does not stay pending should leave the device's registered wait exactly as it was, so that mask changes keep finding the wait that is really outstanding.

Today the WaitCommEvent wrapper calls notePendingWait before the system call, and that function overwrites m_pendingWaits[device] with the new overlapped. This has to happen first so that a concurrent mask change sees the wait. If the call returns true, or fails with anything other than ERROR_IO_PENDING, dropPendingWait runs and probably erases the entry. Whatever overlapped was registered before is gone at that point, even though it may still be a live pending wait. A second wait that fails because one is already outstanding is the obvious case.

My plan is to have notePendingWait return the previous entry under the lock, and to pass that value into a new restorePendingWait on both non-pending paths. The restore only acts if the entry still points at our overlapped. If another thread has re-registered or removed it in between, I leave it alone instead of clobbering that thread's state. When there was no earlier entry (null, including the null slot that operator[] creates), I erase the entry rather than store a null. I keep dropPendingWait for the normal completion or cancel paths elsewhere, which still need a look to confirm they use it. A test should start a pending wait, issue a second wait on the same device that completes or fails immediately, and check that a subsequent mask change still finds the first overlapped. It should also check that a lone immediate completion leaves no entry behind.